Every fuzz harness repeats the same setup: it quiets the process, builds the instrument in LLVMFuzzerInitialize, and then makes two calls per input, one to get the instrument and one to reset it. If a harness forgets the reset, inputs stop being reproducible. Fresh-instrument access should be a single call that cannot be half-done.

Today the support header offers Instrument(), which makes the shared Zelvane on first use at 44.1 kHz with blocks of 512, and a separate ResetInstrument(), which cuts notes and loads back the initial state unless GetState() already matches. Each harness calls both in order and also repeats QuietProcess() plus Instrument() in its initializer. The ordering is an unwritten rule. A harness that calls only Instrument() would carry state from one input to the next, so a crash could not be reproduced from its input alone.

I'll fold reset-and-return into one function that always hands back the instrument already restored. It returns on the early path where the state matches, and again after the load-back check. That leaves no way to get the instrument without resetting it. I'll also fold the initializer into one call that returns 0, so each LLVMFuzzerInitialize becomes a one-liner. All five harnesses I'm changing need updating, and any other callers of the old names still need a look. The early-return path also has to return the reference, so the cheap comparison shortcut stays in place.